The fake VPN backend used in tests only records the calls made to it. It never brings a tunnel up or back up by itself. Real backends do: when the user's preferences ask for the tunnel to stay up, they try again after a failed attempt or a dropped connection, and they stop retrying once a stop is requested. Because the fake cannot behave that way, tests cannot check how the service reacts to a backend that reconnects on its own. Tests need an opt-in mode in which the fake keeps the tunnel up the way a real backend does.

Right now `FakeVpnBackend::attach` ignores the preferences it is given. `apply` appends them to `applied` and completes with `applyError`. `startTunnel` and `checkTunnel` only log the call. `stopTunnel` logs it and, when `goesDownOnStop` is set and the status is neither Disconnected nor Invalid, steps the status down. The fake never attempts a connection itself. Any test that wants a reconnect has to script every status change by hand, and the retry policy a real backend follows never runs.

I don't want to reimplement the retry rules inside the fake. I'll drive it with the existing `TunnelKeepUp`, so the fake and the real backends share the same retry decisions. An opt-in `runAttempts()` builds the keep-up with a zero delay so tests stay fast. Its hooks ask three things: whether the stored preferences want the tunnel kept up, whether the status is Disconnected, and what an attempt is. An attempt counts itself in `attemptsMade` and moves to Connecting. The mode also turns on `goesDownOnStop` and starts from Disconnected. For the wanted hook to work, `attach` and `apply` have to remember the preferences in `m_preferences`. Both then queue `tryIfWanted` on the event loop, so the completion callback runs before the first attempt. `apply` also resumes the keep-up. `startTunnel` resumes it and attempts at once, but only from Disconnected, so a start during Connecting does not stack a second attempt. `stopTunnel` suspends it, which keeps a drop after a stop from being retried.

Tests get two ways to steer the outcome. `endAttempt(up)` settles an attempt as Connected or Disconnected and asks for `retryLater` on failure. `drop()` takes a Connected tunnel down and also asks for a retry. Each one returns early unless the status is the one it expects, Connecting or Connected respectively. That way a stray call in a test cannot invent a transition. Without `runAttempts()`, `m_keepUp` is null. The new paths in `attach`, `apply`, `startTunnel` and `stopTunnel` check for that, so existing tests keep the old behaviour. The header needs the new members and declarations, and the `TunnelKeepUp` include still needs checking.

The service tests then need a look. Scenarios such as "dropped and back" and the retry-count rows can be driven through this mode rather than through hand-played status strings. The tests should pin down four things: the number of attempts after start and after repeated failures, no retry once stop is requested, a retry after a drop, and no attempts when the preferences do not ask for the tunnel to be kept up.